When a save or other write reaches the server but no readable answer comes back, the client reports it like any other failure. The user then believes nothing was stored and may repeat the change, which can store it twice. The error should say plainly that the change may or may not have been stored.

Today ServerFailure carries a kind, an HTTP status, a message and the server's address, and Reason() builds a Russian sentence from them. A NoAnswer or BadAnswer after a write reads the same as one after a read, yet the two mean different things. A dropped read is harmless to retry. A write that went out may already have been stored. The transport is gaining a requestSent flag on HttpResponse, and non-GET methods now go out on a connection of their own so that libcurl cannot quietly resend them. The error the user sees still has to carry that uncertainty.

I add a separate outcomeUnknown flag to ServerFailure rather than a new Kind. Keeping it separate leaves Failed() and SessionEnded() untouched, and an unknown outcome sits on top of NoAnswer or BadAnswer instead of replacing them. Reason() keeps its first line and appends a second line saying the change may or may not have been stored. The code that builds a ServerFailure from an HttpResponse still needs a look: it should probably set the flag only for non-GET requests where requestSent is true and no readable answer came. Tests should cover that a write with no answer gets the extra line, and that a read, or a write that never went out, does not.